When the broker goes away, every listener in a ward retries on what is probably the same schedule. All the stations then come back to the broker at the same moment, retry after retry. I want each wait between reconnect attempts to be randomised, with a fresh random draw for every retry, so that stations spread out. The waits should still grow along the usual failover backoff. A test must be able to supply its own draws and check each wait against the delay the backoff gives for that attempt and that draw.

The listener connection probably waits a fixed or only attempt-based delay before it calls its client factory again, or it draws from a random source that a test cannot reach. Either way, the gap between attempts cannot be checked against a known draw, and nothing ensures the spread. The failover policy already has TRetryBackoff::DelayMs, which takes the attempt index and a draw. The listener should use that function with one draw per retry instead of keeping its own timing. On the endpoint, I want an injectable draw function, RetryDraw, that defaults to a real random source. A test can then feed a fixed sequence without touching global state or sleeping blindly. I still need to look at whether the listener's retry loop resets its attempt count after a successful session, and whether Stop interrupts a long wait promptly.

For the test, I alternate extreme draws, 0.999 and 0.0, so the waits differ clearly at each attempt index. The factory throws EStomp every time, so every attempt fails and leads to another retry. It stamps steady_clock times under a mutex, because the factory runs on the listener's thread. I wait for five attempts, one more than there are draws, within 15 s, then stop the listener and require it to stop within 3 s.

The test checks three things. At least four draws were taken. Each gap is at least the DelayMs result minus 5 ms, which allows for clock granularity. Each gap is also under that result plus 400 ms, which allows for scheduling and connect overhead without hiding a wrong draw. Taking the draw index modulo the sequence length keeps the lambda valid if extra retries happen before Stop lands. Cases I should watch are a draw used twice for one retry, and a draw taken before the first attempt instead of between attempts. The pairing of draws[i] with the gap after attempt i pins that down.